A chart cast from the command line does not carry the same birth data as a chart loaded from a stored person. The CLI keeps its own copy of the fields and its own order of chart setters. When `--place "Country|Town"` is resolved, only coordinates, offsets and the calendar start are kept; the country and town names are dropped. The CLI's birth data should take the stored person's form and keep the place names from the atlas. A chart cast from options should then match one loaded from storage, including the house system chosen with `--house`.

Today the CLI's `BirthData` is a flat struct with its own names: `date`, `time`, `zone`, `summer`, latitude, longitude, `timeUnknown`, `gregorianStart` and `houseSystem`. `ToBirthData` fills it from the parsed options. `ApplyPlace` looks the place up in the atlas and copies latitude, longitude, zone and summer offsets, and the Gregorian start. `Cast` then calls one `THoroscope` setter per field. This is a second route into a chart next to the one stored persons take. It can drift from that route, and it has no room for the state and place names the atlas gives back.

I want the CLI struct to hold a `TBirthData person`, the stored-person record, plus only `houseSystem`. I keep `houseSystem` outside because the person record probably does not carry it. `Cast` can then set the house system and hand the whole person to the shared assign routine from the data layer. The house system has to be set before that call, because setting the latitude may still force Equal houses. Wrapping the record is better than adding name fields to the flat struct, since that would keep two field lists to keep in step. `ApplyPlace` takes a `TBirthData&` and also records `place->stateName` and `place->placeName`. `ToBirthData` builds the outer struct, binds `b` to `birth.person`, writes `birthDate` and `birthTime`, sets `birth.houseSystem`, and returns `birth`.

The renames reach further than the lines I touch. The rest of `ToBirthData` still refers to the old names: the loop over value/option pairs and the `--zone`/`--summer` overrides, including `b.summer` in the fallback to 0 when no place is given. All of it needs a look against `TBirthData`'s real member names. The same goes for any other reader of the old `BirthData` fields, such as JSON output or tests. The header now needs the data collection include, and the chart I/O source needs the chart-load include. Without `--place`, the state and place names keep whatever `TBirthData` defaults to. With `--unknown-time` and no time given, the time stays 12.00, as before.

A test should check that `--place` fills the country and town names exactly as the atlas spells them, alongside the coordinates and offsets it already sets. It should cast the same birth through `Cast` and through loading a stored person and compare the charts. It should also confirm that `--house koch` or `equal` survives the cast, and that a latitude forcing Equal houses still wins when it should.